The POSIX file-utility source doesn't match the layout the project's formatting tool produces, so running the formatter over the tree rewrites it. That leaves noise in every later change that touches the file and trips any formatting check. The file should be brought into the formatter's expected layout so a formatter run leaves it untouched, with no change in behaviour.

The file keeps its system headers (cerrno, fcntl.h, sys/stat.h, unistd.h) in a separate block after the Qt includes. It also declares zero-initialised stat buffers with the compact `struct stat info{};` form in PathExists, GetFileSizeByName, DeleteToRecycleBin and DeleteFileForced. The formatter probably sorts includes within one block and reads `struct stat info{}` as a struct body, so it breaks the empty braces onto their own lines. The resulting form looks odd but is still value-initialisation of a `struct stat`, so lstat and stat still get a zeroed buffer. The errno check against EACCES in PathExists keeps its meaning.

I could rewrite the declarations as `struct stat info = {};` or drop the `struct` keyword to get a form the formatter handles more cleanly. That would be a hand edit that differs from what the tool emits, though, and the goal is for a formatter run to be a no-op, so I accept the tool's output as is. Putting the cerrno and fcntl.h includes into the sorted block is harmless because those headers don't depend on each other's order. Other source files may need the same treatment, which still needs a look. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that it compiles as before.